The several-threads test for the add-in's exported calls no longer covers what it is meant to. Function results are now kept in one table shared by all calls. The main thread works out every expected result before the threads start, so the threads only ever read results that are already in that table. No thread is ever the first to work out and store a result while other threads are using the table. That concurrent path should be covered, and each thread should still get stable, correct values, with nothing left behind for the sanitizer's leak checker.

The test writes two notes and works out their display text and the answer `y` on the main thread. It then starts 8 threads, each running 25 rounds of `Dsp` and `Ans` on those notes and comparing the results with the expected ones. That was a fair check while each call worked everything out for itself. Now the calls share one table of function results, so the main thread's calls fill the table first. Every `sin(1000)`, `exp(10)` or `sqrt(2)` a thread asks for is probably just found there. The writes that happen while other threads read go untested.

Each thread needs work that no one has done before it. I'll write one extra note per thread before the threads start, using `sin(1001 + t) + cosh(0.(t+1)) = z`, so every thread has arguments of its own. I can't work out the expected `z` on the main thread beforehand, because that would put it in the table and undo the point. Comparing with `std::sin` would not work either, since the engine's rounding can differ. So each thread checks itself. It keeps its last `z` in its own slot of `ownZ`, so no two threads write the same element. From the second round on it counts a failure if `z` changes. The first round has nothing to compare with, so only the return code counts there.

After joining, the main thread asks `Ans` for each thread's note once more. By then it probably gets the stored result. It should equal that thread's last `z`, which shows the table kept what the thread worked out. It should also not be zero, so a thread that never got a value can't pass by matching the zero that `ownZ` starts with. A single `kThreads` constant now replaces the literal 8 in the loops and vector sizes.

The comment above the test needs a sentence saying that the calls share a table, and that each thread reads a note of its own whose results it is the first to work out. The test still has to leave nothing for the leak checker. The extra notes only add calls of the same kind, so the per-thread caches should still be freed on return. The sanitizer build still needs a look to confirm that.